Simple TrueType fonts loaded from a font dictionary need a way to get, for each of the 256 character codes, the glyph their embedded program maps it to. Today a font program can only report a built-in encoding of glyph names. That does not fit TrueType, whose glyphs are chosen by character code through its own tables. Without it, text in such fonts cannot pick the right glyphs.

Right now FontProgram offers BuiltinEncoding, which returns 256 glyph names or null, and HasCodeMapping, which defaults to true. That works for name-keyed programs like Type 1. A TrueType program picks glyphs by code through its cmap, and the choice depends on the dictionary's encoding and on whether the font is symbolic. So the new simple-font loader probably needs the program itself to resolve codes to glyph ids. Pushing that through glyph names would lose symbolic fonts that have no names.

I'll add a virtual on the base class. It takes an encoding kind (0 none, 1 MacRoman, 2 MacExpert, 3 WinAnsi) and a symbolic flag, and fills a 256-entry uint16_t table. It returns bool, and the default returns false, so programs keyed another way need no change and callers fall back to names. The TrueType program still has to override it, and the loader has to call it. Tests should check each kind, the symbolic and nonsymbolic cases, and that a Type 1 program returns false.